Startup errors are still shown in hard-coded German: the message when the database cannot be opened, and the text reported when the data folder or the shell fails to start. Users running the app in another language should get these messages in their own language, the same as the rest of the interface.

In prepare_data, a failure in database::init_db is rethrown as a runtime_error. Its text is built from a German QStringLiteral, with the native-separator DB_PATH and platform::error_text(e) filled in. init_data_folder and start_shell pass platform::error_text(e) to report_startup_error. Elsewhere the code is moving to i18n::_ with named parameters and to i18n::error_message for exception text, so I follow that here. The database message becomes the catalog key common_db_open_failed with "path" and "error" parameters. I pass the exception e itself as the error value, so I need to check that the parameter map accepts an exception and renders it the way error_message does. Both report_startup_error calls switch to i18n::error_message(e).

The new key needs entries in every language catalog, and its placeholders have to match the parameter names. i18n also has to be ready before prepare_data and init_data_folder run. Otherwise these early messages could fall back to raw keys. I still need to check the startup order. A test should check that a failed init_db gives a translated message that contains the native path and the underlying error.